Recipes currently show amounts only in cl, which is awkward for users who measure in ml or US ounces. In the options dialog, on the Vorgaben page, users should be able to choose cl, ml or oz (US). The recipe shown should follow that choice, and the choice should persist.

Today buildVorgaben in TOptionenDialog ends with the "general" group and its three check boxes (BilderCheck, FensterCheck, BubbleCheck), and it offers no way to pick a display unit. OptionsSession already handles radio buttons by control name through isChecked and setChecked. So the simplest fit is a new group box on this page, "&Mengen anzeigen in", placed below at y=190 with the same width of 408. It holds three radios named UnitCl, UnitMl and UnitOz. The session recognises these names before it looks up OptionsBinding. This is needed because the unit is not part of OptionsRecord: it is saved beside the tables in a separate file, and a failed write is reported and leaves the shown unit unchanged.

The names must match exactly what unitOf expects. The group must also keep them mutually exclusive, so that opening the dialog again shows only the saved unit checked. A test should pick oz, check the converted lines and the file contents, force a write failure and expect one "Fehler" box with the old unit kept, then return to ml and cl.